The open-failure message file does not match the project's formatting style. The `<grp.h>` include sits in the middle of the standard C++ headers, a function signature wraps even though it fits on one line, and short switch cases put a lone return on its own line. Please bring the file into line with the formatter settings so it stops showing up as noise in later reviews. Every message the function returns must stay exactly as it is today.

Right now `DescribeOpenFailure` splits its parameter list across two lines. The `ENOTTY` and `default` branches each put a single return on the line after the case label. The `<grp.h>` include is sorted alphabetically among `<cerrno>`, `<cstring>`, `<fstream>` and the rest. The formatter configuration probably allows a longer line limit and short case labels on one line, and it probably groups the system C header before the C++ ones, just as the `sys/` headers already come first. I only move code to match that: the signature goes on one line, the `ENOTTY` and `default` returns sit next to their labels, and `<grp.h>` moves to the top of the angle-bracket block.

The one place needing care is the `ENOENT`/`ENODEV`/`ENXIO` message. There the formatter breaks the concatenation after `reason +`, and I keep the two adjacent string literals as they are. Adjacent literals join at compile time, so the resulting text is byte-for-byte the same. No logic changes, and no other files need touching for this. An existing test that compares the full message for each errno (EACCES, EWOULDBLOCK with and without a holder, ENOTTY, ENOENT, and an unlisted errno) should keep passing unchanged, which is what shows the text is preserved.